The converter's batch path carries needless steps. After the worker threads finish, it moves each thread's method and problem code tables into two new vectors just so the code merge can read them. The helper that checks an argument is a float64 array also catches the conversion error and clears it by hand, duplicating work the array helper can do. I want this simplified with no change in behaviour: the same merged method names and problem texts whatever the thread count, and the same ValueError for non-numeric input, with no Python error left pending.

Today each worker thread fills a ChunkCodes holding two CodeTables, one for method names and one for problem texts. After the group runs, PyConverter moves every chunk's methods into one vector of CodeTable and its problems into another, then calls mergeCodes on each. mergeCodes walks the tables in chunk order, builds a remap from local code to run code with slot 0 left at 0, and rewrites the codes of that chunk's point range, clamped to count. The two vectors exist only to fit mergeCodes' signature.

I'll have mergeCodes take the chunk vector directly, plus a pointer to the ChunkCodes member to merge, so both calls read the same chunks by const reference and nothing is moved or copied. That means ChunkCodes has to be declared before mergeCodes, so I move it up next to CodeTable. I prefer the member pointer to a lambda or a template parameter because the only variation is which of two fields is read, and the merge loop stays as it is. Its ordering guarantee, first use by point index whatever the thread count, is unchanged because the chunks and their point ranges are walked in the same order. Code 0 still maps to the given first text, kFailedName for methods and the empty string for problems.

numbers() currently default-constructs a DoubleArray, calls DoubleArray::ensure inside a try that swallows py::error_already_set, and then calls PyErr_Clear when the array is null. I'll rely on ensure returning a null array with the Python error already cleared, and keep only the null check that throws py::value_error with the existing message. Before doing so I need to confirm that ensure actually behaves this way on every failure path, or make it do so. If it can still throw, the caller gets a raw Python error instead of our message. If it can return null without clearing the error, the value_error is raised with a stale error still pending.

Tests should pin down three things. Merged names and problem texts, and the codes per point, must be identical for one thread and for several. A chunk whose range is clamped or empty at the end of count must not disturb any codes. Passing a non-numeric object such as a list of strings must raise ValueError with the "expected numbers (float64 or convertible to it; NaN for a missing value)" text and leave no error set, so a following call still works.